The dynamite blast check is slow. It runs for every creature against every blast, and each call looks the offset up in the dynamite pattern table. It should give exactly the same hit and miss answers as today, only faster.

Right now InDynamiteBlast hands its work to InPattern with kDynamitePattern, just as InBombBlast does with the bomb pattern. I probably can't see all of InPattern's cost from here, but a table lookup is heavier than this shape needs. The new comment says the dynamite pattern is 13 cells, all within two steps. That is a diamond, so the test is that the Manhattan distance in block units is at most 2. I turn (ox - x) and (oy - y) into columns and rows by dividing by kBlock, the same way InLaserRow does with rows. Then I compare abs(dc) + abs(dr) against 2. I leave InBombBlast on the table because its shape may not reduce this cleanly.

The risky part is making sure the formula matches the table. I still need to check kDynamitePattern and confirm it really is the 13-cell diamond with radius 2. I also need to confirm that InPattern divides by kBlock the same way for offsets that are not on block boundaries. Integer division truncates toward zero, so a negative sub-block offset lands in the same cell as a positive one. InPattern has to behave the same there. The code needs <cstdlib> for std::abs, so that include needs a check. A test should run both the formula and the pattern over a grid of offsets, including ones just past 2 on the diagonals and in the corners, and check that they agree everywhere.